The headless game's quiet host keeps an in-memory profile of settings and statistics that lives for the whole game and carries values between reads and writes. Nobody needs that data in headless play. Each game should behave as if it starts from a fresh, empty profile, and the map and its bookkeeping should go.

Today HeadlessGame::Quiet stores every WriteProfileString, and every WriteProfileInt through it as a decimal string, in a std::map keyed by section and key. GetProfileInt and GetProfileString look values up there and fall back to the caller's default when they are missing. GetProfileInt runs std::stoi on whatever was stored. So anything the game writes, such as statistics, shows up again on later reads within the same game. The headless runner has no use for that. It only adds state, a map include and out-of-line code. I'd rather make the reads always return the fallback and the writes report success while doing nothing. These bodies are short enough to sit inline in the header with a comment saying why, so the definitions in this source file go away.

One thing to check is whether any code path writes a profile value and expects to read it back within the same headless game. If one does, its behaviour changes, and I need to look at the callers. A test should pin down that after a write, GetProfileInt and GetProfileString still return their fallbacks and that the writes return true.